When the publisher verifies a release directory, it checks the signed ini and the files, but it ignores the release manifest. A bad or missing manifest goes unnoticed until updaters run into it. Verification should report manifest problems. When no manifest exists, it should say so and explain that updaters will install the release without binding it to its version.

Today ReleaseVerifier::checkIni checks the ini signature and compares each listed file's unpacked size and MD5. If nothing went wrong, it prints "signature valid, N files match". It never looks at a release manifest, yet the publish tool now writes and signs one for each release. I can reuse the manifest-checking routine from manifestwriter, which I assume takes the ini path, an expected version, the key, and an out flag saying whether a manifest exists. Each text it returns is passed through problem(), so the pass/fail count stays in one place.

The version only means something on a mirror, where the directory name is the version. I accept the name only when it round-trips through QString::number(toInt()). Otherwise I pass 0, which probably means the version is not checked. That rejects names with leading zeros or other text. A missing manifest should be a note, not a problem, so older releases still pass. The success line should add "manifest valid, " only when a manifest exists. Tests should cover a numeric mirror directory with a mismatched version, a missing manifest, and a valid one.